Notes in the lookup output, such as why a registrar WHOIS server failed, why an RDAP request failed, or why a referral was not followed, and the hop headers that frame each reply, are written as single unbroken lines. With a long server name or a full RDAP URL these lines get very wide and hard to read in a terminal or a narrow view. All of them should be laid out consistently and wrap to a readable width.

Right now `LookupChain::appendHop` builds each hop header inline as a newline, then "--- ", the header, " ---" and another newline before the body. `note()` probably formats its sentence in a similar ad hoc way. Nothing limits the width, so a header carrying an RDAP URL followed by a failure reason runs as long as it needs to. I want one helper that frames headers and lays out notes the same way everywhere, with wrapping applied once. `appendHop` should then call `NoteLines::framed(header)` and keep its own newline handling around it. That beats repeating a width check in each caller, because the rule lives in one place and every hop and note looks the same.

The consequence for the tests is that a note or header may now break across lines. `laterWhoisFailuresKeepWhatCameBefore` takes exactly line 1 after the registry text and expects both the registrar host and the reason on it. That breaks once the reason wraps. I'll take lines 1 through 2 and collapse the whitespace with `simplified()`, so a note wrapped onto a second line still matches.

`rdapFailuresAreNamed` and `referralsThatAreNotFollowed` match a contiguous string. They should compare against the simplified text, so a newline inserted at a wrap point reads as a single space. That holds only if wrapping breaks at spaces and never inside a word or URL. The helper has to respect that, and the tests will catch it if it doesn't. The first test also assumes a note fits in two lines, which should hold for these short reasons.